The lens finder turns Nikon's maker-note LensInformation rationals into a readable lens name such as "18-55mm f/3.5-5.6". That formatting lives in the analysis code, even though it is pure Nikon maker-note knowledge and belongs with the other Nikon lens renderers in the metadata layer. It should move there so both places share one definition. Separately, a lens or maker text can carry line breaks or other control characters. These split a path-list line or a label in the output. Such characters should come out harmless in a single line.

Today the analysis file defines its own NikonLensName next to FindLens. It builds the name with a local Number helper that wraps common::FormatGeneral with a point separator. FindLens calls it when a group-1 LensInformation entry yields four rationals. The maker-note tables already render Nikon lens info (NikonLensInfo) with its own formatting. So lens notation knowledge is spread between two layers, and the analysis header publishes a function that has nothing to do with analysis.

I'll move NikonLensName into the metadata namespace beside NikonLensInfo and declare it in the makernotes tables header. The body stays the same: empty unless both lengths are above zero, a dash range only when longest differs from shortest, " f/" only when widestAtShort is positive, and a second aperture only when widestAtLong is positive and different. FindLens then calls metadata::NikonLensName. The Number helper and the number_format include become unused here and go, and the declaration leaves the analysis header. I'd rather move it than keep a forwarding wrapper, because a wrapper would leave two public names for one thing. Any caller or test that used the analysis-namespace name probably needs a look and should now use the metadata one.

AsciiValue currently copies every byte up to the first NUL and trims trailing blanks. A newline or carriage return in LensModel or Canon's lens text therefore flows straight into single-line output. I'll replace any byte below 0x20 with '?'. Tab is below 0x20 too, so an embedded tab also becomes '?'. That means the trailing-blank trim now only ever strips spaces. The old comment about quoted maker-note text losing its quotes doesn't describe anything the function does, so I'll correct it. Bytes at or above 0x80 are left untouched.

Tests should check that NikonLensName in its new home gives "18-55mm f/3.5-5.6", "50mm f/1.8" and "28-70mm f/2.8". They should check the empty result for zero or negative lengths, and lengths alone when there is no aperture. For AsciiValue, they should check that an embedded "\n" in a lens model comes out as '?', and that text after a NUL is still dropped.